The probe's monitor command reads the program's BenchState straight out of its memory. That needs an RVA taken from the exe's symbol table, and it fails where the program runs under an emulator. Monitoring should work on every kind of machine and should no longer need an RVA argument.

At the moment monitor builds a BenchReader from the main window and an rva. That reader opens the process, finds the image base and reads fields through ReadProcessMemory. Reading another process's memory does not work where an emulator runs the program. The shared header is switching BenchReader to take only the HWND and to obtain copies by asking the program with UM_SNAPSHOT. So monitor drops its rva parameter, and its failure text changes from "cannot read the program's memory" to "no copy of the program's state came". The command table in the usage comment already documents "monitor SECONDS STOPFILE", and the argument parsing that calls monitor still needs a look so it stops passing an RVA.

A copy is a snapshot, not a live view, so each pass of the loop has to call bench.update() before it reads byte(). If no copy arrives, probably because the window is closing, I continue rather than print stale flags. The next pass's IsWindow test or timeout then ends the loop. A test should start monitor without an RVA and check that it still prints flag changes, and that it exits cleanly when the window goes away.